Several long-lived worker threads, among them the media timer and the Skype digit sender, each hand-roll the same stop flag, wake-up, start and join logic. Each copy is a place to get the shutdown ordering wrong. The lifecycle should live in one shared, tested place, so every owner stops, wakes and joins its thread the same way.

The media timer keeps its own std::atomic<bool> stop next to a std::thread. Start checks joinable, clears the flag and catches std::system_error. Stop sets the flag, calls Wake so a parked WaitForCalls sees it, and joins. The Skype digit sender repeats this with a mutex-guarded m_stop and its own notify and join in the destructor. I want one owner type in platform: a std::stop_source, a wake callback supplied by the owner and a std::thread. Its stop requests the stop, runs the wake callback and joins, and its destructor calls stop. I prefer this over bare std::jthread because a std::jthread runs the owner's wake callback before it joins only through a std::stop_callback that each owner must register itself, and the owners' waits here need that callback. Run and WaitForCalls then take a std::stop_token instead of reading a member flag. The timer header drops the stop member, swaps in the new include, and Stop still applies pending changes after the join.

There are edge cases. A restart must get a fresh token. Start while a thread is running keeps that one thread. Stop with no thread does nothing and never calls wake. The destructor must both wake and join. The digit sender still needs its own closed flag so no digit is queued once it is torn down. Its wake function should take the mutex before notifying, so the wake-up cannot land between the thread's check of the token and its wait. Tests should pin down each of these cases.